The Python bindings for the frame processor cannot use a flat image. The rest of the tooling now does flat-field correction: the CLI's export takes a flat image, and recordings can store the flat they were made with. A script, though, can give only a dark image, and it cannot ask for the flat-corrected levels. Processor and Processor.for_recording should both take a `flat` argument, either a path or None. By default, for_recording should apply the recording's own flat image. `process` should also accept values='flat'. Without this, the pictures a script gets can differ from what the viewer and the CLI produce.

Today CPyProcessor builds its RenderSettings from the sensor, size, offset, gain and calibration, and nothing else. UseCalibration handles the dark image, given as None, a path or an array. The settings layer now has UseFlatImage. It clears the flat fields, treats "none" as no flat, and otherwise loads the file, hashes it and fills flatFactors. SettingsOverrides now has a flat field, and SettingsFromSidecar falls back to the recorded flat when that field is unset. SampleValues has gained kFlat, and ParseSampleValues accepts "flat". The binding never sets a flat, so a script cannot get flat-corrected output. It also cannot turn off the recorded flat in for_recording.

I'll add a small UseFlat helper next to UseCalibration. It accepts None, a str, or an os.PathLike. Anything else raises ValueError. I don't want pybind's generic cast error, and I don't want a number silently turned into a path. The path goes through std::filesystem::path so that PathLike objects work. None maps to "none", which UseFlatImage already understands. Any error from UseFlatImage becomes a ValueError. Unlike calibration there is no array form, because flat factors come only from a flat file that has been loaded and hashed.

For the constructor, flat defaults to None and I call UseFlat after the calibration. For for_recording I follow the calibration pattern and use Ellipsis as the "not given" sentinel. Ellipsis means the sidecar's recorded flat is used. An explicit None means no flat, even if the recording has one. When flat is given, I set overrides.flat to "none". That stops SettingsFromSidecar from loading, and possibly failing on, a recorded flat that is missing or has changed. Once the settings are built, I apply the given flat with UseFlat. This lets a user escape a broken recorded flat by passing flat=None or another path. That matches the "give --flat FILE ... or --flat none" advice in the sidecar error messages.

The processor should expose a `flat` property. It returns m_settings.flat as a str, or None when the field is empty. So a path the user gave as a PathLike comes back as a string; that is deliberate. In process, values='flat' with no flatFactors should raise a clear ValueError telling the user to give flat=PATH. Without that check, the renderer's SampleValuesInto returns false, and the user gets a more obscure failure. The CLI export command makes the same check for --values flat.

The docstrings need updating. The constructor should describe flat and the formula (raw - dark) x mean(flat) / flat, applied before offset and gain. process should describe 'flat' as flat-corrected levels from 0 to 255, with no offset or gain. corrected should mention that the flat is applied when one is given. for_recording should explain the Ellipsis/None behaviour. Repr probably deserves a look too, though it can stay as it is for now.

Tests should cover these cases. Processor(flat=path) sets the flat property, and flat=pathlib.Path works as well. A non-path such as an int raises ValueError, and so does a missing flat file. values='flat' without a flat raises ValueError. With a flat, values='flat' returns (size, size) uint8. for_recording applies a sidecar's recorded flat by default and drops it with flat=None. When the recorded flat has changed, for_recording raises ValueError unless flat is overridden. Finally, corrected output differs when a non-uniform flat is given.